In the colour window, pressing the left mouse button on the window background, the letter labels, the hex label or the hint label immediately hands the window to the window manager to move. A plain click that is released at once can leave the window-manager move running until the next click. A click on these surfaces should do nothing, and the window should move only when the pointer is dragged with the left button held. Right and middle presses must still never move the window.

At present, Form_MouseDown calls m.BeginWindowDrag(this) as soon as it sees a left press. Label1_MouseDown, lblExplain_MouseDown and lblHex_MouseDown forward to it. BeginWindowDrag goes through os.beginWindowDrag. A window-manager move started on a press that is released straight away is not ended by that release, so it lasts until the next click. The cause is starting the move on the press instead of on real movement.

I want the press only to arm a drag. It records m_dragArmed and the global press point, m_dragFrom, so the MouseDown handlers need a QPoint Where. The event filter's dispatchMousePress must pass the whole QMouseEvent so it can take globalPosition() as well as button(). A new dragMove runs from the filter's MouseMove branch while the drag is armed, and it begins the move once the manhattan distance from m_dragFrom reaches QApplication::startDragDistance(). It then disarms at once, so the move starts only once however far the pointer goes. If a move arrives without the left button held, the release happened somewhere the filter didn't catch, so I disarm there too. The filter also has to disarm on a MouseButtonRelease that leaves the left button up. I considered waiting for a timer or starting on release, but the platform's drag threshold is the usual signal and matches what Qt does for its own drags. Right and middle presses never arm.

The test should send three left presses: a bare click, a press with moves short of d = startDragDistance, and a press that goes past it through several moves. Only the last should raise dragCount, and only by one, on handle surfaces. Right and middle presses that move well beyond d must leave dragCount unchanged. pressInWindow needs to accept a list of intermediate moves for this.